CTextExporter's option flags still use the Hungarian names m_bViewOnly and m_bTitleOnly, and a header comment refers to the export commands by the raw numbers 32799 and 32838. The rest of the codebase is moving to plain member names and named command IDs. Bring the exporter in line so its callers and readers see consistent names.

The exporter exposes two public booleans, m_bViewOnly and m_bTitleOnly. WriteSubtree reads the view-only flag to skip the children of collapsed items. WriteExportItem reads the title-only flag to leave out bodies. ExportSubtree sets both from the dialog choice and stores them in settings. The comment above ExportMemoView and ExportSubtree names the commands by number, which tells a reader nothing. The tests already run the subtree export through ID_EXPORT_SUBTREE, so using the named IDs there is clearer.

I'll rename the fields to m_viewOnly and m_titleOnly and leave the behaviour alone. The renamed members are public, so the CLI export command and the export test fixture have to change along with the exporter's own .cpp file. I also need to search for any other code that assigns these fields. The settings class is being renamed to AppSettings at the same time, and the include paths are moving, so those edits go together with this one. A test doesn't need to check anything new: the existing ViewOnly and title-only export tests and the test that checks settings are stored only on OK should still pass.